During the first pass, the assembler writes a progress mark of the form "N," for every line it reads. On a large source this fills the console with a long row of numbers, and it does the same when the output goes to a file or another program. I want progress shown only when the caller asks for it. When it is shown, it should be a single count of lines read that is rewritten in place now and then and ends on the final total.

Right now the read loop in Run calls WriteProgress after every line. For the main file it passes mainLineCount and for the library libraryLineCount, so the count starts again when reading moves to the library. WriteProgress appends a comma to each number, so the marks pile up in one long line. I want to make progress opt-in through the settings the caller passes to Z80Parser, with progressMarks off by default. A plain parser then writes no marks at all. Each mark becomes a carriage return followed by the number, so a terminal overwrites the previous one. Writing a carriage return for every line would still mean a terminal write per line. So I emit a mark only when linesRead reaches a multiple of a fixed step of 256. linesRead covers both files, so the count never goes backwards.

Stepping leaves a gap: the last count is usually not a multiple of the step. After the loop I write one more mark with linesRead. When the total is itself a multiple of 256, that mark probably just repeats the last one, which is harmless. Tests need an ostringstream console and the new constructor argument. The existing progress test should change to assert that no '\r' appears when progress is not requested. A new test with 600 NOP lines and then END should pin the exact sequence "\r256\r512\r601". That sequence shows the step, the in-place form, and the final count that includes the END line.